The query tool cannot open a picture or input file whose name is not valid UTF-8. A name like that, given on the command line, is decoded into text and then encoded back. The bytes change on the way, so the file is reported as missing. This affects the file arguments of barcode --picture and the value of --check. Any file the system can name should be found exactly as given. Messages should still show the name readably.

Today main turns each argv entry into a QString with QString::fromLocal8Bit, and ParseArguments works only on that QStringList. Everything downstream, including readPictures, ReadBarcodePicture and OpenInput, then gets a QString and re-encodes it with QFile::encodeName before open(). When a name is not valid in the locale's encoding, the decoding is lossy and the re-encoded bytes name a different file, or none. The fix I want is to keep the original bytes alongside the text. ParseArguments will take the raw QByteArrayList and decode each word with QFile::decodeName, so parsing, option names and messages still work on text. For every plain argument it will record the raw bytes in positionalBytes, and for every option value in valueBytes. Callers that open files then use the bytes, and callers that only need text keep using positionals and values. I don't want to pass only bytes around, because the parser's comparisons and error messages need text.

For an inline --name=value, the option name is ASCII, so the value's bytes are whatever follows the first '=' in the raw word. For a separate value, the bytes are raw[i] once i has been advanced. The signatures of the picture readers and OpenInput move to QByteArray too, and fileio::openForReading gains a QByteArray overload beside the QString one. Tests should pass a non-UTF-8 name both as a positional and through --check, with --check given both as --check=… and as a separate word, and check that the stored bytes match exactly.